OpenUri accepts any file:// URI whose target passes as a regular file. That includes kernel pseudo-files under /proc and /sys, such as /proc/self/mem, which report themselves as regular, and it includes zero-length files. Neither can be played. Both should be refused up front with a clear message: the kernel ones as "not a regular file", and empty ones as "is empty".

Today LocalFileOfUri decodes the URI into a byte path and calls ::stat on it, which follows links. It refuses the path if stat fails, and otherwise only refuses when S_ISREG is false. The trouble is that procfs and sysfs entries claim to be regular files, so the check lets them through. Those files usually report st_size 0 or a made-up size, and reading something like /proc/self/mem makes no sense for a player. Testing the path's text for a /proc or /sys prefix would miss bind mounts, other mount points and links, so I'll ask the filesystem itself. A small helper runs ::statfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h. statfs also follows links, which matches how stat is used here. If statfs fails, the helper treats the file as not a kernel file; that is acceptable because stat has already succeeded.

Apart from that, I'll refuse files with st_size == 0 and report them as "%1 is empty.". The header comment on UriPath has to list both new refusals. Tests should check that a path under /proc comes back with the "not a regular file" refusal, that a link pointing into /proc gets the same refusal, that an empty temporary file gets the "is empty" refusal, and that a non-empty regular file still passes.